The benchmark goals stated in the header comments of the billing-file benchmarks are now too loose. The critique should be judged as within 4 times `wc -l`, and the writer as within 1.5 times the sqlite3 shell export. The stated targets should reflect the performance we actually expect to hold.

The header comment of the bill billing benchmark describes what it measures. It runs the validate-only critique of a 1,000,021-line hospital file against `wc -l` and reports "razao_wc". It runs a 100,000-line file beside it for "pico_MB". It also times a writer of 20,000 marked bills against the sqlite3 shell export and reports "razao_sqlite3". Today the comment gives the goals as within 10 times `wc -l` and within twice the sqlite3 time. I am tightening them to 4 times and 1.5 times.

The note billing benchmark's header states the same two goals, so I change both files together. That keeps the documented targets consistent across the benchmarks.

Everything else in the comment stays as it is. That covers the record counts, the five-digit header overflow, and the "ocorrencias" note.

Only the comments change here. Whether any code compares the reported ratios against a threshold still needs a look. If some code does, its limits must move to 4 and 1.5 as well, or the comments and the checks would disagree.